On high-density screens the board preview in the settings is drawn in logical-pixel coordinates straight into whatever canvas it is given. When that canvas is made at the screen's device pixel ratio, the preview comes out wrong: it is either blurry after scaling or laid out too small in the canvas's finer pixels. The rest of the board drawing is moving to surfaces made at the device pixel ratio. The preview should follow it, so that it looks sharp, keeps one-screen-pixel lines and matches the board's rendering on such screens.

Right now drawBoardPreview opens a QPainter directly on the canvas. It draws the white background box, the rim ellipse, the two triangles and the emblem using raw constants: PREVIEW_LEFT, PREVIEW_TOP, PREVIEW_RIGHT, H, T and CX, plus literals like 62, 50, 98 and 90. previewSeeds() returns fill seed points in those same units. All of this assumes one canvas pixel per logical pixel. With the board drawing, the turn star and peg code now making surfaces with a device pixel ratio, a preview canvas at ratio 2 would have twice the pixels, and the preview would fill only a corner of it, or be smoothed if it were scaled up.

I want to treat the preview's numbers as logical units and convert them into the canvas's own pixels. The scale is surfaceRatio(canvas.devicePixelRatio()), the same helper the turn panel uses through drawingUnit. Every coordinate goes through unitsToPixels(n, scale). A small px lambda and an at lambda keep the drawing calls readable. I paint into pixelView(canvas), as drawBoard and drawTurnPanel do, rather than into the canvas itself. I could instead paint on the canvas and let QPainter apply the device pixel ratio itself, but that scales the pen too and, probably, the antialiasing setup from preparePainter. That would defeat the aim of one-screen-pixel lines, and it would differ from the board's approach, where "at r = 2 the surface of level s holds exactly the pixels of level 2s at r = 1".

The seeds have to match the scaled drawing, or the later fills would start outside the regions they are meant to colour. So previewSeeds takes the scale. It builds the same six unit points as before (the sixth value still comes from roundHalfEven(H / 6.0)) and then maps each one through unitsToPixels. Callers of previewSeeds elsewhere, probably tests, need the extra argument. I still need to check who else calls it.

Among the edge cases, at a ratio of exactly 1 unitsToPixels should be the identity on integers, so ordinary screens get the same picture pixel for pixel. At fractional ratios like 1.25 or 1.5, rounding can shift neighbouring points by a pixel. Triangles and ellipses stay closed because they are drawn from the scaled corners. Seeds rounded the same way should still fall inside their regions, though a tight spot like a triangle tip near sixth + T deserves checking. surfaceRatio presumably clamps odd ratios, so I rely on it rather than on devicePixelRatio directly.

Tests should pin down three things. At ratio 1 the preview's output is unchanged. At ratio 2 the image equals a 2× layout: the seeds are exactly double and the boundary pixels sit at the doubled positions with one-pixel lines. At a fractional ratio every seed lands on a pixel of the expected fill region, not on a black line.